A word made of many chained elisions, such as a long run of "l'", takes the tokenizer quadratic time. Tokenizing should stay linear on such input. Chained elisions like "l'l'l'a" and near-misses of kept words like "presqu'à" still need to split correctly.

The elision handling probably looks back over the whole word for each apostrophe it meets. It checks whether the text before the apostrophe is one of the kElided forms (l, d, qu, jusqu, presqu…) and whether the word is one of the kKept spellings (presqu'île, presqu'ile). In a word that is one long chain of "l'", each check rescans from the word's start, so the cost grows with the square of the length. I will bound each check. The elided form can be no longer than the longest entry in kElided, and the kept-word test only needs a prefix as long as the longest kKept entry. I will make both limits constants, with static_asserts next to the tables so that a longer entry added later fails to compile instead of silently going unmatched. This is better than caching results per word, because it keeps the scan a single forward pass.

The edge cases are chains where each "l'" follows an apostrophe rather than a word start, and "presqu'" followed by something other than île, which must still split. The test should pin "l'l'l'a" as three elided "l'" tokens followed by "a", and "presqu'à" as "presqu'" plus "à", next to the existing "d'aujourd'hui" case. A benchmark over long runs of "l'", hyphen chains, stacked accents and digit groups should report its complexity, so that a return to quadratic time shows up.